The rule for which names may address a log file is kept in the registry module, alongside the dialog's naming rules. The log-file code depends on the registry just to check names, and the viewer runs its own copy of the check before reading. The rule should live in one small place of its own that every caller shares.

Right now this header declares LogFileNameRefusal and VisibleFileName next to NewFileNameRefusal, and their definitions, including the control-character test, sit in the registry source. The log-file code includes the registry header only to call its local CheckName, which turns a refusal into ERefusedFileName. The viewer calls LogFileNameRefusal itself before LogFileHoldsBytes and ReadLogBytes, so the same check runs two or three times. I'll move the base rule and VisibleFileName into their own header, LogFileName.h, and make CheckLogFileName the shared throwing check. The log-file operations call it. The viewer drops its pre-check and catches ERefusedFileName, taking the message from e.name and e.reason.

The header comment here then only points to LogFileName.h. NewFileNameRefusal still calls itself stricter than LogFileNameRefusal(), which now lives there. The registry source has to include the new header. Its std::any_of helpers probably go with the rule, but `<algorithm>` stays included, and whether anything else in that file still needs it is worth a look.

Tests should pin down the following:
- The refusals stay the same: empty, "/" or "\", any C0, DEL or C1 character, "." and "..".
- The viewer still shows its "nelze zobrazit" box for such a name.
- A refused name touches no file.